The app window carries no sign of which device it is. On a desktop, a parent's machine and a child's machine look the same in the title bar and the taskbar. Before a role is chosen the title should read just "Norvanta". Once the device is a parent it should read "Norvanta — parent", and a child device should read "Norvanta — child".

The first-run flow starts on the role selection screen with the welcome title. From there, tapping the parent card and a region leads to the login view, and the role manager then reports the Parent role. Nothing in the window title follows that role. I want the title to follow the role manager's current role: plain "Norvanta" while no role is set, and the product name plus the role, joined by an em dash, once one is chosen. Binding the title to the role rather than to whichever screen is showing means it stays correct across later screens, including sign-out and sign-in again.

In the first-run test I check the title twice. Before the parent card is tapped it must be exactly "Norvanta". After the region leads to the login view it must be "Norvanta — parent". The child enrolment end-to-end test needs the matching check for "Norvanta — child" on its start screen. The exact strings, dash included, are what the tests pin down.